Arrays in the interpreter are stored as a run of consecutive variable records that share one name, one full record per element. Every array element therefore carries a name, a type and an index of its own, and code that wants to address an element has to compute a record offset. The wanted outcome is that an array is one variable that holds its elements. Scalar assignment, matrix assignment, For loops, file statements and matrix file reads and writes must keep working unchanged on array elements, including the type conversions on store and the 1-based index checks.

Right now EvaluateArrayIndex hands back a plain int: zero when the name or index fails, otherwise the table position of the element plus one. Every caller subtracts one and indexes variables directly. DispatchStatement and ExecuteFor do that, and so does the matrix file statement elsewhere. AssignScalar then takes the whole Value at that position, switches on its type and writes target.value.integer, target.value.number or calls SetString. StoreForStart, StepForVariable and ExecuteMatrixAssignment read and write that one record in the same way. All of this works only because each element really is its own record in the table.

Once an array becomes a single record holding its elements, the int offset means nothing. The type and name sit on the record, and the value sits in a per-element slot. So callers need two things: which record, and which element of it. I'll have EvaluateArrayIndex return a small reference carrying the record and the 1-based element, with Found() replacing the "zero means failure" convention. A parser helper, ElementValue, turns that reference into a Value::Payload&. I could encode both numbers into one int, or keep returning the record and pass the element separately. The first hides the meaning, and the second doubles every signature. One value type that travels as a unit is clearer, and the file statements and the statement replays can share it.

In this file, AssignScalar now switches on variables[element.record].type and writes through the payload. The string case can no longer call SetString on a Value, so it goes through Value::SetSlotText on the slot. StoreForStart and StepForVariable take the type from the record and step the payload. ExecuteMatrixAssignment reads the matrix pointer from the element's payload, in both the size lookup and the execute pass. ExecuteFor still rejects a non-number with the same STRINGS message, now by checking IsNumber on the owning record. Because a whole array shares one type, checking the record is enough.

Other code has to follow. The file statements take the reference in OpenFileOrFail, ReadFileVariable and FileOf. Opening a file writes the pointer into the element's payload. The replay path's ElementRecord becomes StoredElement. It returns the record with element 1 for a plain name, and the record with k for an indexed one, still refusing k below 1 or above count, and still refusing matrices. AppendVariable no longer limits the name index to index-1 records, since every record is now a first record. Closing dropped files has to walk every element's slot, not every record. The Found() check probably has to treat a negative record as not found, because AssignableRecordNamedAt can return -1 and is wrapped with element 1. I still need to confirm that.

Edge cases to watch: a scalar is addressed as element 1 of its own record, so ElementValue must return the plain payload for count 1. An Integer element fed a string takes LeadingInteger, and a Float element takes DecimalTextToDouble. A String element fed a Matrix gets its matrix text. File and untyped records stay unchanged, as before.

Tests should assign to a[1] and a[count] for Integer, Float and String arrays with each source type, and check that neighbouring elements stay untouched. They should also run a For loop over an array element, including an Integer element stepped by a fractional amount, and confirm that a String element is refused. Further cases: indexing past the end fails, m[i][j] assignment and ReadMatrix/WriteMatrix work on a matrix array element, and a file held in an array element is closed when the scope that declared it is cut. Replayed assignments need the same checks as interpreted ones.